When a file stops reading partway, because of a damaged stretch or a reader that cannot seek to where playback is asked to go, the player quietly plays silence and tells the user nothing. Worse, a failed seek makes the player treat the rest of the file as already read, so the end comes early instead of at the file's own length. The user should be told once, in the status line, why and from where the file plays as silence, while the time line and length stay the file's.

Today the reading thread in `FilePlayer::run` handles a failed `reader->seek` by setting `readPosition` to `reader->length`. That gives silence, but it also jumps the reader to the end, so the stream ends instead of running silent to the file's real length. In `fillChunk`, a short `reader->read` is padded with zeros, which keeps the positions right, but the reason is dropped. Neither path tells anyone why.

I want the failed seek to leave `readPosition` where it was asked to be. I will remember in a reading-thread flag that the reader did not move, and then have `fillChunk` skip reading and produce zeros while that flag is down. The existing padding then covers the length. For the reason itself, the reading thread writes a string once, and a message-thread getter reads it. A mutex would work. But the string is written only once per open file, so an atomic bool with release/acquire ordering, set after the string is written, is enough: the getter returns the string only once the flag is seen. `open` resets both fields before `seek (0)` starts the next read. I still need to check that the reading thread is idle during `open`. That is probably the case, because the reader is being swapped at the same moment. After a failed seek, a short read should not overwrite the first reason, so the note is taken only while the reader moved, and only the first note is kept.

The main component polls this in its timer and shows the reason once per opened file, with a flag that `openFile` resets. For the seek case the message carries the path and the sample. For the read case it uses `reader->failure()`. Tests should pin down three things: a damaged file keeps its full length, it plays silence after the break, and the reason is reported once.